Nothing keeps a window session today. A player can't save how a game went and watch it again, and there is no exact account of what was typed when. That makes odd behaviour hard to show someone else or to check against the headless machine. I want the window to record every key the PC takes and the moment the player leaves. F7 should save the replay so far into a chosen folder. I also want the window to play a saved replay back exactly. During playback the viewer's own keys do nothing, Esc or closing the window ends it, and when the replay runs out the last picture stays on screen.

Today `on_time` does its housekeeping, hands over the display, paces, and returns `now + step_`. Keys the player presses land on whatever call comes next, so a key arrives at an arbitrary emulated moment that nothing records. The headless machine types a key script's keys at the first moment of each emulated millisecond. For a recorded session to replay exactly, live keys must reach the PC at those same moments. So I'm changing how the host schedules itself. It keeps `ms_`, sets it to `pc_milliseconds(now) + 1`, and asks to be called back at `pc_time_at_ms(ms_)` instead of a fixed step. Every call then belongs to one millisecond, and a key typed in it can be stored with that number. I could record raw `EmuTime` values instead, but that would need a second file format. Reusing the millisecond key script keeps one format that both the headless run and the window understand.

Recording works through a recorder the host is given. Each call reports `reached(ms_)`. Every key passed to `pc_type_key` in `type_keys` is logged with `ms_`. When a stop is requested, `leave(ms_)` is logged before `PlayerLeaves` is thrown. The key script therefore needs a "leave" entry; the script parser gains a `leave` flag, `key_name` and `parse_key_line` for this. F7 saves the replay so far into `replay_folder_`, and does nothing when that folder is empty. The session code also writes the last replay at its end.

Playback runs `type_replay_keys` before the player's keys are considered. It types every stored key whose millisecond is at or before `ms_`. A recorded leave throws `PlayerLeaves`, as the original session did. The player's keys are swallowed, and only Esc (ASCII 27) sets `playback_ends_`, which throws `MachineHalt{0}` at the end of the call. Closing the window during playback also throws `MachineHalt{0}` rather than `PlayerLeaves`, so a viewer quitting is not mistaken for the recorded player leaving. When `ms_` reaches the replay's `end_ms` and the program is still running, I force out the last picture and wait in `wait_after_replay` until a stop or Esc. That wait checks `keys_` under the mutex and clears it, then halts. `frame_ms_` and `picture_ms_` track which millisecond a picture shows, probably so the screen can be tied to a point in the replay.

Tests should pin down the following:
- A recorded session replayed headless types the same keys at the same milliseconds.
- A key pressed within a millisecond is stored with that millisecond.
- A recorded leave ends playback the same way.
- During playback, non-Esc keys never reach the PC.
- Esc ends playback, as does closing the window.
- Reaching `end_ms` keeps the final frame up until the viewer ends playback.
- F7 with an empty folder writes nothing.